Opening a very large result in the results view freezes the app. Setting the text, changing the font, resizing the window and every edit all re-wrap the entire text before anything is drawn, so with megabytes of output the message thread stalls for a long time. Typing into a big text stalls the same way. The view should show the visible part right away and keep responding to scrolling, clicks and keys while the rest is laid out. The scroll bar should give a sensible size in the meantime and settle on the exact one once layout finishes.

Right now `relayout()` calls `wrapLines` over the whole text and stores the result in `lineStarts`. `setText`, `setFont`, `resized` and `replaceSelection` all go through it. `paint`, `lineOf`, `lineEnd`, `xOf`, `indexAt` and the key handling then index `lineStarts` as if it were always complete. That is why the cost is proportional to the whole text and is paid synchronously on the message thread, even though paint only needs a screenful of lines.

I'll turn the wrapping loop into a resumable `LineWrapper` that keeps its cursor state: position, current line start, last break and the widths so far. It can then stop at a line limit, an index limit or a deadline and pick up later. Callers ask for exactly what they need. Paint wraps to `first + visibleLineCount() + 1`. `lineOf` wraps past its index, and `lineEnd`, `indexAt` and up/down movement wrap to the line they touch. A timer started with `startTimer (1)` wraps the remainder in slices of about 4 ms, updates the scroll bar after each slice, and stops once `wrapFor` reports the text complete. I'm choosing this over a background thread for two reasons: the width cache in `CharacterWidths` is mutated on lookup, and every accessor of the line starts runs on the message thread. A timer keeps all of that single-threaded without locking.

Reading the clock on every character would cost more than the wrapping itself. So the deadline is checked only when the index is a multiple of 65536. The loop state also lives in locals and is written back at the end, so it stays in registers. In the same spirit, `CharacterWidths::operator()` becomes an inline fast path in the header that returns the cached basic-plane width when it is non-negative. Only the miss goes to `firstWidth`, which can now measure and store unconditionally for the basic plane.

The scroll bar cannot know the final line count until wrapping ends. `estimateLineCount` extrapolates from lines per character so far, `starts.size() * length / position`. It returns `starts.size()`, which is exact once complete, and also when position is still 0, which avoids dividing by zero. An empty text counts as complete from the start and yields one line. For edits I'll compute `lineOf (region.getStart())` before swapping in the new text and restart from that line. `restartAtLine` truncates `starts` after that line and re-points the wrapper at the new string. The wrapper keeps a raw pointer, so every restart must happen after `text` is reassigned. `getNumLines` still has to return an exact count, so it wraps to the end; callers of it deserve a look, since they now pay the full cost. `lineOf` and `lineEnd` lose their `const` because they can advance the wrapper.

Several call sites have to follow. Everything that indexed `lineStarts` moves to `starts()` and `lineStart (line)`. `indexAt` clamps the line against the starts known after wrapping to it, instead of against `getNumLines()`. Up/down movement wraps to the target line before clamping. The component also becomes a `juce::Timer`. `wrapLines` stays as a thin one-shot wrapper around `LineWrapper`, so existing callers and tests keep working.

Tests should pin down that `wrapLines` gives the same starts as before for line feeds, a space crossing the edge, breaks after the last fitting space, and space-free runs. Wrapping in pieces should equal wrapping in one go: `wrapToLine` then `wrapPastIndex`, or repeated short `wrapFor` calls. `wrapToLine (n)` should leave `starts[n]` known whenever the text has that many lines. `estimateLineCount` should be exact once `isComplete()`, including for empty text. Restarting at a line after an edit should match a fresh wrap of the edited text.